When another program writes to the keyboard while the window is open, the window keeps its old copy. Its next write can then put stale data over the other program's work. For example, if the other program switched the active profile, the window writes the old profile's keys over the new one. The window should notice the outside write and refuse to write from its stale copy, including restoring defaults, until the keyboard is read again. It should tell the user once. Its own writes must never count as outside ones. The user must also be able to deliberately write over the outside change. In that case the keyboard should end up holding exactly what the window shows, and the other program's work should first be kept as a backup.

Programs that write the keyboard coordinate through a lock file, and the lock holds a count of writes. Holding the lock and calling CountWrite marks that a write happened. So the session can tell whether someone else wrote since it last read: the count should move only by the writes the session made itself. I probably need to check that the session records the count after each of its own writes and compares it before each new write. Otherwise a second Apply from the same window would look like an outside change. The test must show this: two Applies in a row succeed and no "changed elsewhere" event appears.

There is one weakness in LockTurn today. CountWrite returns false whenever Writes() yields nothing, even while the lock is held. A count file spoilt by something else then stays spoilt forever, and no later holder can compare counts again. While the turn is held, I want CountWrite to start again from one when the count cannot be read. Its header comment should say so.

I considered two other ways to detect outside changes. One is to read the keyboard back before every write and diff it against the copy. That costs a full read per Apply and cannot tell a user's edit from a foreign one. The other is to reload silently, which throws away the user's unsaved edits. Refusing with Step::ChangedElsewhere leaves the choice to the user. For the deliberate override, writing the whole copy is the right choice, not only what differs from the stale baseline. Writing only the differences would leave a mix of both programs' data, and the promise is that the keyboard holds what the window shows. The foreign state should be saved to the backup folder before anything is overwritten.

The edge cases come from the ways writes happen. RestoreDefaults is a write path too and must be refused just like Apply. The refusal must send nothing: neither kWriteKeyTable nor kWriteMacros may reach the device. The "changed elsewhere" event should fire once, not once per refused attempt. After ReloadKeys the session must pick up the active profile the other program set, so a later edit lands in that profile's table and not the one the copy remembered. After a successful override, the session is current again, and a plain Apply must go through.

To simulate another program, the test support needs a way to change a key table directly on the virtual firmware. I am adding Firmware::SetKeyTable, which rejects a block past the end. In the test fixture, a helper takes the turn lock in the test directory with a five-second wait, changes the firmware, and counts the write. That mirrors what a real outside program does.

The first test switches the active profile from outside. It then checks that Apply and RestoreDefaults both fail with ChangedElsewhere, no write commands are sent, and the event appears exactly once. Next it reloads and confirms the active profile is 1. Finally it disables slot A in profile 1 and checks that the firmware's table for profile 1 decodes with that slot disabled. The second test writes a foreign table into block 2 and then writes over it. It checks four things: there is exactly one new backup, the newest backup holds the foreign disabled key, all three firmware tables decode to the copy captured beforehand, and a plain Apply afterwards succeeds.